The tests find the build folder, the source tree and the helper programs (simulator, command-line tool, packer) through full paths compiled in as macros. That ties each test binary to the tree it was built in. Tests should resolve these locations in one shared place instead.

Right now the alarm page test loads LanguageEN_COMMON.xml from QDir(QStringLiteral(KESTREL_BIN_DIR)). It also compiles its save-through-the-window section only under `#if defined(KESTREL_SIM_PATH)`, so the presence of the simulator is taken from whether its path macro exists. Other tests do the same with KESTREL_SOURCE_DIR, KESTREL_PACK_PATH and KESTREL_CLI_PATH. Because the paths are baked in at compile time, moving or relocating the build breaks the tests.

I am splitting the two jobs the macros do. Availability becomes a plain flag, KESTREL_HAS_SIM, that only gates compilation. The actual location comes from a small helper in support/testpaths.h: TestPaths::binDir(), and in the other tests sim(), pack(), cli() and sourceDir(). I still need to check how the helper resolves these and that the build system defines the new HAS_ macros under the same conditions as before, so no suite silently stops compiling. In this file the change is just the include, the path swap and the guard swap. The existing tests should still find the language file, and the save suite should still run whenever the simulator is built.